The benchmarks cover editing a plan, a large plan, and main-window start-up, but not the plan fee dialog. In that dialog, leaving a field such as the setup fee rate stores the value and recalculates the whole plan while the dialog is open. That path can be slow, and nothing measures it today. A benchmark is wanted for one live change: leave the rate field, store the values, calculate, and update both the main window and the dialog. Separately, the window prompts interface now has a new question about an existing report file, so the benchmark's silent prompts must answer it too.

The benchmark file already has a SilentPrompts class, a ProgramFolder scratch directory holding Params.ini and Sample.bvx, and benchmarks for edit-to-redraw and start-up. WindowPrompts now declares a pure virtual AskFileExists that returns a FileExistsAnswer. SilentPrompts therefore no longer compiles until it overrides that method. I'll have it return Cancel, which matches the default in the new FakePrompts test helper and doesn't write anything during a benchmark.

The harder part is that the setup fee dialog is modal. TfrmMain::spdbtnSetupFeeClick probably runs its own event loop and doesn't return until the dialog closes, so I can't drive the dialog from the benchmark thread after the call. I'll queue a QTimer::singleShot(0, ...) before calling spdbtnSetupFeeClick. The lambda then runs inside the dialog's loop, where it finds the dialog through QApplication::activeModalWidget, and the whole timing loop runs there. Afterwards it calls reject so spdbtnSetupFeeClick returns. If the cast fails, I call SkipWithError and return without running the state loop, which is how Google Benchmark expects a skipped run to look. The lambda then also skips reject, because there is no dialog to close.

Each iteration has to be a real change, or the recalculation may be skipped as a no-op. So I alternate the rate between 10 and 20. I give ntmskSetupFeeRate focus, set its value with SetNumericValue, and then move focus to ntmskDownPayment with Qt::TabFocusReason so the field's leave handling fires. After that I process events so the repaints in both windows are counted. Focus events probably need the dialog to be the active window, which is why I call QApplication::setActiveWindow first. The widget names still need checking against the dialog's real object names. If either findChild returns null the benchmark would crash, so I should confirm those names.

After the dialog closes I record ActualSetupFee from window.Results() as a counter. That gives a visible check that the calculation actually ran and gives a plausible fee. I'll register the new benchmark in milliseconds, next to the other edit benchmarks.